Reading a weather file depends on the POSIX `stat` call and its mode macros. That blocks the simulator from building on Windows, where paths are wide strings. The checks it makes must keep working everywhere. It should still refuse a directory, a FIFO, a device or any non-regular file, with the same clear messages. It should still reject a file larger than the weather-file limit before opening it, because opening a FIFO or reading `/dev/zero` would hang or never end. This matters as part of making the project portable.

Today `read_weather_file` calls `::stat` on `path.c_str()` before it opens anything. It uses `S_ISDIR`, `S_ISREG`, `S_ISFIFO`, `S_ISCHR` and `S_ISBLK` to sort out what the path names, and `st.st_size` for the size limit. On Windows `path.c_str()` yields a wide string, so this does not compile there. The same POSIX dependence is being lifted from plug-in loading, output identity and atomic replacement. That work moves into a platform layer.

Here std::filesystem already covers what I need, so I don't need a new platform helper. I will use `fs::status` with an `error_code`, then `is_directory`, `is_regular_file`, `is_fifo`, `is_character_file` and `is_block_file`. The `kind` wording and every thrown message keep their text. The "cannot open the file" reason now comes from `ec.message()` rather than `strerror(errno)`. `fs::status` follows symlinks as `stat` did, so a link to a regular file is still accepted.

The size now comes from `fs::file_size`. If that call fails I skip the limit check rather than throw, since the later open and read will report a real problem. The `cerrno` and `cstring` includes stay because other code in the file probably still uses them. That needs a look.

Tests should pin down each refusal message: directory, FIFO, device and oversize. They should also cover a missing file. I need to confirm that the `error_code` overload of `fs::status` sets `ec` for a nonexistent path on every standard library I target. If one returns `not_found` with `ec` cleared, the missing file would reach the "not a regular file" branch instead of "cannot open the file".